The sync route handlers (the exam-list lookup, adding link-exam sync records, and registering those routes) no longer match the project's formatting rules. Several lines run past the column width the code now keeps to, and the layout is inconsistent with the rest of the codebase, which is being brought into line at the same time. I want this file formatted like everything else so it reads the same across the project and formatting checks stay quiet. Nothing may change in behaviour: the SQL, the Korean error messages, the route paths and the handler logic must stay exactly as they are.

The file holds the sync routes. BoardLectureKey runs one SQL query, joining exams to lectures and filtering on lecture_type 'e-ryx' and a status other than 'request'. GetSyncExamList and AddLinkExamSync check each entry of the incoming array and call ReplyFail with Korean messages when a key is missing or does not match. RegisterSyncRoutes walks a small table of path and handler pairs and hands each to RegisterParamsPost through a lambda. The logic is fine. The problem is layout: the query assignment, a few ReplyFail calls, the link_exams existence check inside the Change callback, the getSyncExamList route entry and the RegisterParamsPost lambda all run past the column width the project now keeps to.

The cause is a project-wide tightening of the formatting rules, not anything in this file. The companion files show three things: a narrower column limit, short function bodies no longer collapsed onto one line, and include groups no longer split by a blank line. This file has no one-line functions or split include groups in the parts I am touching, so here it is only the column limit that matters.

I will let the formatter do the work rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. With the tool, the result is reproducible and matches the other files changing alongside. The wrapping falls where you would expect. The query call moves to its own line after the assignment. ReplyFail's message argument moves to a continuation line, and in one case the literal inside QStringLiteral goes onto its own line. The .empty() call on the db.Query result drops to the next line. The route entry puts GetSyncExamList on a line of its own, matching the addLinkExamSync entry already beneath it. The lambda given to RegisterParamsPost is aligned under the opening parenthesis.

The edge cases are all about not changing meaning. String literals must not be split or edited. The SQL fragments keep their exact text, trailing space included, so the concatenated query stays the same. The Korean messages stay whole, including their %1 and %2 placeholders and the .arg chains. The Korean text probably makes column counting less obvious, since these characters take more bytes than display columns. I will accept whatever break the formatter picks rather than second-guess it, as long as no literal is cut. The structured binding in the for loop and the handler = handler capture stay the same, so nothing about capture or lifetime moves.

Other parts of the project get the same treatment under the same rules. The companion files include the routes that build the pattern and category trees, the school peer's upload handling, and the sync-route tests, where kLinkExams and a SyncList call wrap the same way. Those are separate edits driven by the same configuration, and whatever config file carries the new settings still needs a look to confirm it is what produces this output.

No new behaviour means no new tests. The existing SyncRoutes tests, for example SyncListCarriesTheExamWithItsBoardLecture and SyncListRefusesWhatDoesNotMatch, should pass unchanged, and that is the proof the reformatting changed nothing. What really pins this down is running the formatter in check mode over the tree, so a later over-long line or collapsed function body is caught before review.